The game's per-tick rules cannot run on their own. The tick code reaches into the platform clock, the music and the recorder, reads the player's steering from a field on the whole game object, and advances the wall-clock schedule itself. A replay checker, a test or a headless run cannot step the world from a plain input without dragging all of that along. The rule numbers (caps, steps, scores, timers) are also scattered as bare literals, so they cannot be versioned or checked as a set. The world should be steppable from a given input, and play must behave exactly as it does now.

Today this file holds two different things. The first is runFrame, which asks the platform for the time, sleeps a millisecond when no tick is due, and skips due ticks while paused. Otherwise it loops, calling musicUpdate, runTick and recorder.tick until it has caught up. The second is runTick and its helpers, which are the game rules. They work on Game, and runTick also does g.nextTickTime += tickMs, so the simulation carries a piece of the frame clock. The skier reads g.steer, so the input lives on the same object as the state it changes.

The cause is that the rules and the wall-clock driver share one file and one object. I want runTick to be a pure step: the world in, one steering value in, the world out. So I move runFrame out of this file. It most likely belongs next to the session in its own frame unit, which the session test now includes. I also drop the platform, recorder and objects includes here. The nextTickTime advance has to go with it. Each tick the driver runs must still push the schedule forward by tickMs, or the catch-up loop never ends. I need to check that the relocated runFrame does that before each runTick call, and that it still calls musicUpdate and the recorder in the same order.

runTick takes World& and an int16_t steer, and moveSkier takes steer as a parameter instead of reading a field. takeStance, moveScenery, caught, missed, releasePresent and walkPresents switch to World as well. I considered leaving steer on the state and having callers set it first, as the old test did. But then a replay or checker has to mutate state just to feed input, and the field would also count in equality and in the carried start. Passing it as an argument keeps the input clearly outside the world.

The literals become named rules from a shared header: the skier's bounds and steps, the hand speeds, the steep-ground costs, message timing, catch points, credit, the sign timer, the miss limit and the release point and interval. The replay file now records a rules version, so the numbers want one home that can be versioned. Two comparisons change shape. The old misses <= 4 becomes misses < mostMisses, and spawnInterval <= 14 becomes < shortestInterval. These match the old behaviour only if the constants are 5 and 15. Likewise catchCredit > 100 needs catchPoints to be 100, and the glide, steep and bounds values must equal the old literals. I'll check every value in the header against the old numbers, because any drift breaks recorded replays. I keep the unsigned casts on misses and catchCredit and the int16_t cast on spawnInterval, so signedness stays as it was.

Other places follow. Every caller of runTick now passes steer. That means the frame driver, the replay player and the tests, which now loop runTick(g, steer) on a World. Anything that set g.steer must stop. The replay start fields already read carried world values through s.carried, and the file notes that a world test checks every carried field is present. That test will need to stay true as World settles.

For tests, the most useful one drives a World through a full game with a steering pattern until gameOver. It should confirm that a new game resets only the round and keeps the world, as ANewGameStartsTheRoundAndKeepsTheWorld does. It should also check that the spawn countdown lands where it did before. A replay round trip of an existing run should hash identically, which proves the named rules equal the old literals. Clamping at both skier edges and the sixth miss turning into game over are worth pinning directly.